The thread's work-failure bookkeeping (GetWorkFailure, ClearWorkFailure, NoMemoryResult, NoteTooLargeWork, WorkFailureText) lives in base/ResultText.h alongside the system-error texts. Image algorithms include that header only for this. Comments elsewhere send readers to it. It should stand on its own, with comments that point to the right place.

Today ResultText.h declares both the system-error sentences and the work-failure record that image algorithms and the command runner use. I am moving the work-failure declarations into their own header, base/WorkFailure.h, and switching the includes in the imaging sources to it. The block comment that explains TELL_FAILED_WORK needs its reference repointed.

The comment on TooLargeResult in this header still says it notes the failure "GetWorkFailure, base/ResultText.h". I could repoint it. Instead I am trimming it to what the function records and returns, and leaving the description of the noting to the new header. That way one place describes the work failure, and stale cross-references cannot drift again. The CSharedBuffer comments get the same trim, since they cite NoMemoryResult in ResultText.h.

This is a comment and include reshuffle. The build is the main check. The existing tests that expect "cannot be done" and "Not enough memory" messages should still pass unchanged.